When the event repository's update is called inside a transaction the caller already opened, a failure part way through can leave the event half written: its row changed while its reminders or attendees are only partly replaced. A failed update should leave the event and its children exactly as they were, even inside a caller's transaction. This matters because sync wants to write a whole pull in one transaction and still keep the store consistent.

The sync clients now want to wrap a whole pull in one transaction so that a damaged pull or a refused row changes nothing. That means `EventRepository::update` gets called while a transaction is already open. I suspect update only guards itself when it can open its own transaction, and otherwise writes the row, deletes the child rows and rewrites them directly. A failure in `writeReminderRows` then leaves a new title with missing reminders inside the caller's transaction, and the caller may still commit that. Requiring every caller to roll back everything is too blunt. Instead, when a transaction is already open, update should set its own savepoint, roll back to it on failure and release it on success. The outer transaction stays usable, and any savepoint name has to stay valid if these calls ever nest.

For the test, I open a transaction on the store and take event e3. I change its title and give its second reminder the first reminder's id, so the reminder insert fails. I expect the insert-failed warning and a false return from update. The outer commit must still succeed, and afterwards e3 must keep its old title, both reminders and both attendees.